Sections in the Python module expose shape measurements but give no way to reshape them. Users want steps that each return a new section: setting the trailing-edge gap, changing thickness and camber, scaling the leading-edge radius, flap, blend and repanel. The leading-edge radius description should also match how it is measured.

Today the module init registers the section class, calls addSectionShape to attach the measurement methods, then addNaca. The header declares addSectionShape and thicknessPerCent but nothing for reshaping. I am adding a separate registration function, addSectionSteps, declared beside addSectionShape, for te_gap(), with_thickness_camber(), scale_le_radius(), flap(), blend() and repanel(). I call it right after addSectionShape in the module body. Keeping the steps in their own function, not inside addSectionShape, keeps measuring apart from transforming, and the header comment says each step gives a new section.

The field description for the leading-edge radius in the shape tuple still speaks of the vertex of a parabola x(y) through the smallest-x point and its two neighbours. I am rewording it to describe a round nose fitted over the points next to the smallest-x point. It stays in chord units and still gives nan when the points form none. Tests should check that every step returns a new section and leaves the input unchanged. They should also check that scale_le_radius changes the reported radius as expected. Whether the radius code itself needs a matching change still needs a look.